Our test helpers live in a namespace called `testing` nested inside `quillan`. Inside `quillan`, a bare `testing::` then means our helpers and hides GoogleTest's own `::testing`. Any test that wants a GoogleTest name such as `testing::Test` or a matcher has to write `::testing::` with the leading colons, or it fails to compile with a confusing error. Please give the helper namespace a name that cannot be mistaken for GoogleTest's. The helpers themselves and all test behaviour should stay exactly as they are; only the name changes.

Today the shared test helpers sit in `quillan::testing`. That covers `DriveOf`, `InfoBlock`, `TempFile`, `ChunkedFile`, `MarkedFile`, `TrailerFile`, `PutBlock`, `FreshScratchDir`, and the fixtures `MainFormTest` and `SimMachineTest`. The startup-match tests in this file open `namespace quillan { namespace {`, pull in `testing::DriveOf` and `testing::InfoBlock` with using-declarations, and derive `StartupMatch` from `testing::MainFormTest`. Each test builds its default file with `testing::ChunkedFile` and holds it in a `testing::TempFile`.

The cause is plain name lookup. Inside `quillan`, the unqualified name `testing` finds `quillan::testing` before it ever reaches the global `::testing` that GoogleTest defines. The helper headers already work around this. `SimMachineTest` derives from `::testing::Test` with explicit leading colons, and one session test reaches the helpers as `quillan::testing::FreshScratchDir`. That works, but everyone has to remember it. A newcomer who writes `testing::Test` or a GoogleTest matcher inside `quillan` gets an error about a missing member of our own namespace, which is confusing.

I could also require `::testing` everywhere by convention, or drop the nesting and put the helpers straight into `quillan`. The convention is the status quo and keeps the trap in place. Flattening would mix test-only names into the production namespace. It would also lose the visible prefix that tells a reader a name comes from the test support code. Renaming the namespace to `test_support` keeps the grouping and the prefix, and stops it from colliding with GoogleTest. It also matches the `support/` directory the helper headers are included from, such as `support/scratch_dir.h` and `support/fake_host.h`.

The rename has to happen everywhere at once, or the build breaks. The headers that open and close the namespace need both their `namespace quillan::testing {` line and their closing comment changed. Every test file must switch its using-declarations, base classes and qualified calls. That includes `DriveSelection`, `OpenFile`, `Skin`, `CommandSet`, `AspiTransport`, the firmware-reader tests with their `testing::PutBlock` call, and the session test's fully qualified `FreshScratchDir`. The explicit `::testing::Test` bases should stay as they are, since they name GoogleTest on purpose. I should also grep for any remaining `quillan::testing` or bare `testing::` that refers to our helpers in files I haven't opened. Any such leftover would turn into a compile error, not a silent behaviour change.

There is one subtle point. After the rename, a bare `testing::` inside `quillan` resolves to GoogleTest. So if I miss a helper reference, the compiler will report a missing name in `::testing`, which is easy to spot. Nothing can silently bind to the wrong entity, because GoogleTest declares none of our helper names. The macros `TEST_F`, `EXPECT_EQ` and the rest expand to `::testing` with the leading colons, so they are not affected either way.

No new test is needed, because behaviour does not change. The check is that the whole test suite still compiles and every existing case passes unchanged. For this file, that means `FirstFittingDriveIsSelectedAndShown`, `CodeDecidesBetweenDrivesOfOneModel`, `NoFitFallsBackToTheFirstEntryWithoutAWord`, `BriskoFitsAtStartupButNotByHand`, `TheK300DriveIsNeverFlashedUnattended` and `EmptyDriveListSendsNothing`. They should pass exactly as before, with the same fixtures and the same `ChunkedFile(…, 2, 28)` inputs.